When the converter process is killed or terminated from outside, the failure message only repeats its last output line. That line is usually ffmpeg's progress report or its command line, and it says nothing about the real cause. Ffmpeg also writes paths as "file:" addresses, and sometimes names the hidden temporary output file. The user should be told plainly that the conversion was stopped from outside, and should see the file names they chose, not raw internal paths.

Today FailureMessage returns LastOutputLine whenever there is one. It falls back to "ended abnormally" for a crash only when there is no output. So a converter killed by SIGKILL or SIGTERM almost always reports its last progress or command line. On a CrashExit, QProcess's exitCode holds the signal number. I move the crash check to the front and switch on that value. SIGKILL gets "was killed from outside". SIGTERM, SIGINT and SIGHUP get "was terminated from outside", and both say the conversion was not finished. Any other signal keeps the existing "ended abnormally" text. Checking the status first is the right order, because once a signal has ended the process its output line is never the explanation.

For ordinary failures the last line still matters, but it needs to read well. I pass it through a new ReadableLine helper. That helper first replaces ffmpeg's partial-output address, a "file:" path ending in a ".~avformat-" name followed by digits, with the destination's file name. Then it replaces "file:" plus the absolute path of the source and of the destination with their bare file names, and skips empty paths. The partial-file pattern stops at slashes and colons after the name, so it cannot eat past the next slash or colon in the line.

The header needs the declaration. Messages with long paths can still be long, so the dialog has to wrap them and keep them inside the dialog. The test for that dialog layout is probably where that behaviour gets checked. Tests should also cover the signal mapping and the path rewriting.